The "Einstellungen..." (preferences) menu command does nothing useful today. It only says in one line that the command is not available. It should open the preferences dialog and count each opening in the usage statistics. Starting a new project should close the dialog. The preferences object also has to exist from start-up, owned by the main window, because the send-to entries and later windows read their values through the global options pointer. Tests currently build it separately.

Right now propertiesAct is in the list that ConnectUnavailableCommands wires to ShowNotAvailable, so triggering it only shows the "not available" notice. Nothing in the main window constructor creates the options window. The preferences test fixture builds an HDROptionsWindow itself after the main window and checks that g_pOptionsWindow points at it. That means a real start-up has no preferences object while actions and later windows are being set up. Those parts read settings through g_pOptionsWindow, which is the real cause.

I'll create the options window in the constructor before the TimedStep that runs createActions. It becomes a child of the window, and building it publishes g_pOptionsWindow and applies options.ini to the core and locale. I'll take propertiesAct out of the unavailable list and connect it to a new properties slot instead. That slot bumps m_iOptionsOpened and runs the dialog modally. A static runner hook lets tests answer at once, and an empty function falls back to exec(). newProject should call CloseControlled on the dialog, as it already does for the shortcut window.

Moving creation into the window changes the fixtures. The preferences test now takes g_pOptionsWindow from the window and asserts there is exactly one child of that type. It sets CPU force mode before constructing the window. Tests that depend on option values, such as tooltips, the first-image choice and the history thumbnail, now have to set them through the window's preferences. The command-list test drops propertiesAct. A test should pin down a trigger plus a direct call: the runner runs twice on the same object, no notice appears, the counter rises by two, and newProject hides a visible dialog.